The one-shot "start playing when first activated" request for a newly opened wave editor sits in the app-wide status object, next to unrelated global state. It only concerns the wave editor, so it should belong to that component. Opening with and without auto-play should behave as it does today.

Today TFo_Wave::OpenInWaveEditor records the auto-play wish in AppStatus->WaveEditAutoPlay before asking the window manager for a WindowKind::WaveEditor window. The comment on that field describes it as a hand-off: whoever opens a wave editor sets it, and the new window starts playing when it is first activated. Nothing else in TAppStatus is about this, so the flag is out of place there. I'm moving it out of TAppStatus and declaring a WaveEditAutoPlay variable in audioedit/wave/wave_editor.h, which the opener then includes. I'm not adding a field to WindowRequest for this, because the editor's first-activation handling probably reads a shared value anyway, so a module-level flag is the smallest move.

The wave editor's own reading of the flag, which is probably where it gets reset, needs to change to the new name, and so does any other use of AppStatus->WaveEditAutoPlay. I'll grep for them. The value it starts with must stay false, matching the old default. The AudioEntryWindow test registers a fake WaveEditor factory that captures the opened files and the auto-play value. It now includes the wave editor header and reads WaveEditAutoPlay directly, which pins down that a double-click sets the flag before the window request goes out.